The two-variable graphical solver ignores variable types. When a model declares a variable as integer or 0-1, the text listing and the picture only show the continuous optimum. Users need the whole-number solution as well, plus the feasible whole-number points, so the picture and the report match the integer problem they actually posed.

This header declares the text helpers for the graph: GraphObjectiveCaption and GraphListing, which covers corners, optimum, unbounded and empty. None of them know about integer variables. The geometry will now carry an optional GraphLattice, with whole-number points, an outcome, an optimum and its S. So the header needs a listing for those facts and a label for the picture, and it has to include the lattice header. I'm writing the lattice facts as a separate listing that the caller appends, instead of folding them into GraphListing. That way continuous output stays byte-for-byte the same.

The documented facts are integer-optimum, integer-empty, integer-unbounded, integer-limit, and "lattice K" or "lattice too-many". Any outcome other than Optimal, NoWholeSolution or RelaxationUnbounded reports as a limit. The label "整数最优解 (x, y)，S = v" is empty when there is no optimum, though the picture only asks for it when there is one. Its digits default to 15. Tests should check each outcome line, the too-many case, and that the label is empty without an optimum.